The group-selection dialog has a GL test that checks each list row's text is drawn inside the row a click on it would pick, and that nothing spills below the last row. That check is written inline in that one test only. The ship-purchase dealer's class list needs the same guarantee, and copying the loop again would let the versions drift apart. The check should be shared on the GL screen fixture so any drawn list can use it.

Right now the group-name test walks rows 1 to Count(), asks Get_Row_Rect for each row, and counts pixels in a band 120 wide from the row's left edge, over its top-to-bottom span, that differ from a background sample. It expects more than 10 such pixels per row. Then it expects zero lit pixels in the six lines below the last row. The background is sampled near the list's bottom-right corner. I'm moving this onto the screen fixture as a const method that takes a TDC_List, so the fixture needs the list_control header. I'll sample the background one pixel in from the left and two up from the bottom. That point should be below the drawn rows but safely inside the list. I'm moving away from the right edge because a scrollbar or frame may sit there in some lists.

The dealer's class list can hold more entries than fit on screen. So instead of asserting that every row has a rect, the loop stops at the first row where Get_Row_Rect fails, since that row is past the visible end. It remembers the last row that was drawn and checks below that one, not below Count(). This also changes the guard from ASSERT_TRUE on each row to a break. To keep a list with no drawn rows from passing quietly, I assert that at least one row was drawn. The group test keeps its own check that Count() is 8, then calls the shared helper. The dealer test calls it on d.Class_List() after its frame.